When an option change is undone, the undo action should name the option by its caption in the language the user has chosen (for example "Undo Scan Mode"), without the access-key marker and trailing colon. The print-out also needs to list every option window's shown controls, not just a fixed few.

The option table header declares OptionControls and FindOptionControl, and the .cpp has value helpers such as OptionValueText. Nothing turns a control into a readable caption. Nothing lists the windows the controls belong to either. The main window wants to give the document a labeler that names an option in the current window language, so the label has to be looked up at call time and not cached. That means reading the form's section of the language file under the key name.Caption, taking labelName when it is set and falling back to the control name. With no language file it uses the English label. Then it strips the access key through LanguageTexts::WithoutAccessKey and trims trailing ':', full-width colon U+FF1A and spaces.

I am also adding a small form table of fOptFun, fKeyFun and fVoxFun with English captions, plus FindOptionForm, which returns nullptr when the form is unknown. The print builder can then walk any form beyond the three it already handles. Tests should pin the colon and space trimming, the access-key removal, the English fallback when the language file is empty, and FindOptionForm returning nullptr for an unknown form.